Several test files each carry their own copies of small signal helpers: a sine generator, a peak finder, an RMS measure and a seeded noise generator. The copies have drifted apart, for example in their parameters. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own `peak_index`, which returns the position of the largest absolute sample in a span. It also defines `sine(frames, hz, rate, amplitude)`, which fills a `Channel` with a sine wave. A near-identical copy of `sine` lives in the conditioning tests, and copies of both live in the stretcher tests. The stretcher's `sine` even drops the rate argument and uses `kRate` instead. The loudness and filter tests each keep their own LCG noise generator. I want one shared signals header under test support, plus one for random noise, exposing these helpers in a `fixtures` namespace.

Here I delete both local definitions, include the shared header and pull in `fixtures::peak_index` and `fixtures::sine` with using-declarations. That keeps every call site unchanged, so this file's tests should read the same. This assumes the shared `sine` keeps the four-argument order (frames, hz, rate, amplitude), which is worth checking. The `<numbers>` and similar includes may now be unused here; I'll probably leave them for now. Existing tests should pass unchanged.